Opening a large picture is slower than it needs to be. Every new picture buffer is zero-filled in full, even when the decoder is about to write every row itself. Decoders that fill each row completely should be able to skip that clearing. The header and colour table must still start out clean, and existing callers must keep getting fully zeroed pictures.

Right now `newdib` gets one block from `std::calloc` holding the info header, the colour table and all the row bytes. Everything is cleared, including the rows, which can run to many megabytes, since `kMaxDibPixels` allows up to 600 million pixels. For a decoder that overwrites each row whole, that clearing is wasted work. Not every path can skip it, though. The Qt fallback converter ORs 4-bit nibbles into its destination rows, so it probably needs zeroed rows, and it seems to ask for them through the last argument it passes to `target.begin`.

I keep `newdib` as a thin wrapper that passes `zeroed = true`, so every existing caller behaves exactly as before. The work moves into `newdibRows`. With `zeroed` false it uses `std::malloc` and `memset`s only `infoSize`, so the header fields and the unused palette entries stay zero, and only the row area is left as the allocator gives it. The validation and the failure path (null `poi`) stay shared.

Tests should check two things. With `zeroed` false, the header and the colour table beyond `ncolors` read as zero, though the rows are not checked. With the default, the rows are still all zero. Whatever is behind `target.begin` still needs a look to confirm it maps its zeroing flag to this function correctly.